Some serial adapters send back every byte that is written to them. The stored link settings cannot say so today, so the setting is neither kept nor shared between the GUI and the command-line tool. Both should read and write a local-echo setting, off by default, so they reach the drive the same way.

Today the LinkSettings read and write functions handle serial number, stop bits, port name and station through Getter and Setter callbacks, using keys such as "Communicate.PortName". No key records whether the adapter echoes what it sends. The header comment says a missing or 0 key means the default, and the default here should be no echo. So I add "Communicate.LocalEcho" next to the other keys. read() sets config.local_echo to true when get() returns a nonzero int, so a missing key reads as false. write() stores 1 or 0, not a bool, which matches the integer convention the numeric keys follow. tagSerialConfig needs a local_echo field, and the header comment that lists defaults also has to mention it.

A test should check three things. A settings store without the key reads as no echo. A stored 1 reads as true. A write followed by a read gives back the same value. Making the link actually discard the echoed bytes is separate work and still needs a look wherever the config is used.